The workplace-shell object calls (WinCreateObject, WinSetObjectData, WinQueryObject, WinDestroyObject) leave no trace a test driver can read. Their error only reaches the window system through an optional hook that may simply be absent. Tests therefore read it through a shell-private accessor instead of WinGetLastError, the way a real program would. Every object call should set the window system's last error directly, so WinGetLastError always reports it. Each call should also leave one line in the driver's per-channel log with its arguments, result and any error, the same way session starts are already checked.

Right now set_error stores the composed error (severity 0x0008 in the high word, id in the low) in a thread_local t_last_error. It passes the value on to PmSetLastError only if that weakly declared symbol resolves. When the window system is not linked in, nothing reaches WinGetLastError. That is why os2::wps::last_error() exists and why the tests call it. It is a side channel real callers never use, and the weak link makes behaviour depend on link order.

I want the shell to be a proper client of the window system. It will include pm/core/pm_internal.h, take pm::state().lock and call pm::set_error with the same composed value. That makes WinGetLastError(0) the single source of truth. last_error() goes away along with its declaration in object_store.h, and the tests switch to WinGetLastError(0). I am keeping t_last_error as the thread-local cache because the call bodies still test it to decide the result. WinCreateObject forces its handle to 0 when an error is left. A success call sets 0, so a stale error from an earlier call cannot leak through.

For observability I am adding a log_call helper that writes to the "wps" channel via pm::log_event. It also gets a q helper that quotes strings or prints NULL for null pointers. Each line is the call name, its arguments, " -> ", the numeric result, and, when an error is set, " error " with only the low word of the id. Dropping the severity keeps the lines readable. This mirrors the "session" log that DosStartSession already feeds; the process test now checks that log through pmtest::Driver.

WinSetObjectData and WinDestroyObject used to return straight out of modify. They now capture the result first so it can be logged, and WinCreateObject does the same. WinQueryObject logs the handle it returns, or 0. One edge: WinSetObjectData returns FALSE early, before std::string setup is built, on some input check. That path probably neither logs nor clears the old error, so it needs a look. The null-setup case is the likely one, and q handles NULL only in case it ever gets logged. I also need to check that set_error is never called while pm::state().lock is already held, for instance inside modify, or the lock would deadlock.

Calling WinGetLastError from the shell instead of keeping a shell-side accessor is the right trade. The test library probably always links the window system now, so the weak symbol no longer buys anything.

The test should build a pmtest::Driver and then make five calls: create a folder, create an unknown class "Nothing", query "<F>", set data, and destroy. It then compares the "wps" log line by line. The create line must show all four quoted strings, the flag as 1 and the handle. The failed create must read "-> 0 error 5889". The query, set-data and destroy lines pin the handle and results of 1. The existing golden-store tests keep their assertions, only reading the error through WinGetLastError(0).